The AM demonstration window only has an Exit button and shows nothing of the modulation itself. It should show the transmitted envelope, the spectrum and the demodulator output side by side. Option buttons should choose audio frequency, modulation percent, Y-axis scale, clipper and demodulator, and every choice should redraw all three plots immediately, so students can see the effect of each setting.

Today frmAMplot overrides only onLoad and has a single cmdExit button with its click handler. The plotting routines for the envelope, the spectrum with its volts-or-dB level scale, and the demodulator output take their settings from the shared modMain state, such as AudioKHz, ModDepth, ClipperOn and YAxisMode. What is missing is a form that sets those values and calls the routines. I plan five QGroupBox frames as members, one per setting. A helper, addChoice, builds each option button from a frame, name, caption, top, width and initial selection, plus a std::function that stores the value. This saves writing a separate slot for every button. After storing, it calls one redraw() that paints all three plots, because the settings interact: the clipper changes both the envelope and the spectrum.

Every choice repaints the whole canvas. So repeated printing of axis labels must not darken, and the drawing routines' erase boxes have to cover the old labels; the level-scale erase handles switching between volts and dB. I also override onQueryUnload so that closing the window is handled, probably the same way as Exit. Tests should pin down that choosing an option changes the stored setting and triggers a redraw, and that the selected button in each frame keeps the tab stop.